The installer's preparation dialog is not built yet. Registering it does nothing, and showing it only runs the start-up work without any window. Users get no progress feedback while the installer prepares, cannot cancel, and never hear that the Java program failed to open a window in time. The dialog should show real progress, allow cancelling, and report a start-up timeout to the user.

Right now registerDialogClass is a no-op and showPreparationDialog returns nothing and runs the runtime question or the whole start-up work on the calling thread. The watcher in the progress code is also a stub, because it needs a count of the process's visible windows. That means there is no window to move the progress bar in and no dialog to end. I want the header to declare the real dialog: the "MyDialogClass" registration, the template ids 103 and 104, and the control ids for the main text, the status line and the icon. The preparation dialog and the runtime dialog will probably share centerWindow and setMessageText. showPreparationDialog returns an int: 0 when the work ended the dialog. A cancel ends the process with 0, and when there is no display it falls back to running on this thread. endPreparationDialog has to work from any thread, because the work runs on the dialog's thread rather than on the UI.

The timeout is the subtle part. The watcher runs on its own thread. When the progress window is our dialog, reportStartupTimeout should route message 20014 through that dialog's thread and return. When it is an outside wrapper's window, it should exit at once on the calling thread. setWatcherPassesForTesting lets tests shorten the 2400×100 ms wait. The scenario's window= and setValue= instructions let a test pin down two cases: the window appearing hides the dialog, and a start marker stuck at 1 with entry 159 unset produces the 20014 exit.